"Probe" is now the platform layer's name for the object that tries video-capture drivers one at a time. The X11 grabber also calls its throwaway 1×1 image, used to read the screen's pixel layout, a "probe". A reader grepping for probes lands in screen-capture code that has nothing to do with drivers. Rename it so the word keeps one meaning, with no change in behaviour.

In the X11Grabber constructor, after the capture plan is made, I create a 1×1 ZPixmap XImage on the client side with XCreateImage and no data. From it I read pixelFormat_ via formatOf, the red, green and blue shifts, colourMask_, and swap_, which compares the image's byte order with the native endianness. Then I destroy it. A null image throws "unsupported screen pixel format", and so does a resulting AV_PIX_FMT_NONE. That local is named probe. Meanwhile the capture service interface is moving away from the window-and-message style (capCreateCaptureWindowA, SendMessageA, DestroyWindow) to openProbe, connectDriver, disconnectDriver and closeProbe, and its header comments now describe a probe that connects to one driver at a time. Once that vocabulary exists, the grabber's local is a false match.

I rename only the local to sample and reword the comment to "a sample image made on the client side alone". I keep "probe" for the capture side because it runs through that interface's method names and the V4L2 service. The calls, their order, the error paths and the XDestroyImage cleanup all stay as they are, so nothing behavioural moves. No new test is needed. Whatever tests already cover the detected pixel format and byte swap should keep passing, and the build confirms that no stray use of the old name remains.